The editor fills marked areas with one method only, the exact fill. Users see seams in smooth regions such as skies, and broken lines along straight edges. They want an optional "Finer fill" tick box in the editor. When it is ticked, removal should use a fill that blends patches found from coarse to fine. That gives smoother skies and straighter edges, and it may be a little slower. The choice should be off by default and should be remembered between sessions. If the settings store fails, the editor must still open.

Today RunRemoval always calls Engine(picture, picture, options, hooks). It passes the same RunHooks each time: yield pumps events, and stop comes from removalStop_. There is no way to choose another fill. A finer inpainting routine exists in inpaint/fine (FineFill.h, InpaintPicture with FineOptions). My plan is to branch at that one call site. RunFinerFill will build FineOptions from the controls already on the form: liveDisplay comes from ChkPrev, and scanBorder comes from HScroll2. This keeps preview and scan distance working the same way for both methods. The finer fill has no Block Size, so the options object the exact engine uses is not passed on. Its return value is the number of pixels filled, or 0 when stopped. That is not a step count, so I should check what the callers of RunRemoval do with a 0 or a large number.

Going through RunRemoval keeps the existing try/catch in place. An InpaintError still takes its current path. On any other exception, PicOrg->RestoreImage(before) still runs before the rethrow, whichever fill ran. I could have added a separate removal path, but that would duplicate the stop and restore handling.

The choice is saved in Settings under a new "FinerFill" key that defaults to false. LoadFinerFillChoice is called near the end of Form_Load. If the settings read throws, it unticks the box, so a broken store never breaks loading. The click handler likewise swallows write errors. The form also needs the checkbox, placed in the new-controls row, and a NewControl::FinerFill rank; that enum still needs a look. Tests should pin down three things: the box defaults to unticked, the setting round-trips, and a throwing store leaves the box off. They should also confirm the ticked state sends removal to InpaintPicture with ChkPrev and HScroll2 carried into the options.